When the window or frame is resized after a design resolution is set, the design size does not follow the new frame. With a fixed-height or fixed-width policy, the adjusted size becomes stale. Before any design resolution is set, the design size should track the frame. Resizing should reapply the chosen policy.

This looks like the cocos2d-x style CCEGLView base class. It keeps m_obScreenSize and m_obDesignResolutionSize, and setFrameSize is virtual. A fixed-width or fixed-height policy probably overwrites m_obDesignResolutionSize with a size adjusted to the frame's aspect ratio. After that the original request is lost, so recomputing on a later resize would start from the already-adjusted size and drift. I will keep the size exactly as the caller asked for in a separate member, m_obRequestedDesignSize. Then setFrameSize can rerun the policy from that value. If no design resolution has been set yet, setFrameSize simply copies the frame size into the design size. I will document this contract on setFrameSize in the header.

The implementation file still needs a look. setDesignResolutionSize has to record the request, and setFrameSize needs to tell apart "never set" (a zero requested size, probably) from "set". Subclasses that override setFrameSize should call the base. A test should resize twice under a fixed-height policy and check the design width is computed from the original request both times. It should also check that with no design resolution, the design size equals each new frame.